When a DICOM zip is extracted into a folder that already holds files whose names are not valid UTF-8 (Latin-1 names, for example), a DICOMDIR record that names such a file in different ASCII case does not find it. Only the case should differ, so the existing file should be recognised and returned, as it already is for plain ASCII names.

Today `existing_file` walks the DICOMDIR path component by component. It lists each directory and compares every entry using `common::iequals(platform::utf8_from_path(e.name), components[i])`, and `find_dicomdirs` does the same against "DICOMDIR". Converting the on-disk name to UTF-8 is the likely cause. A byte like \xE4 probably does not survive that conversion, so "bilder\xE4" never equals the record's "BILDER\xE4" even though the bytes match except for case. I want to compare the names as the file system holds them, byte by byte in `native()`, and fold only ASCII A–Z. That way an undecodable name still matches itself. A Unicode-aware fold would need valid text first, which is the thing missing here. Because only ASCII is folded, \xE4 and \xC4 stay distinct, which is the right conservative choice for bytes of unknown encoding.

The test plants out/bilder\xE4/im\xFC1 and gives the DICOMDIR records "IM2" and "BILDER\xE4\IM\xFC1", with IM2 inside the zip. It should pin down that extraction succeeds and that the pre-existing Latin-1 file is reported next to IM2. In the expected relative names the odd bytes show as U+FFFD.